The debug log tests open, write and close a log twice to check two closely related things. One test checks that texts around the fixed entry buffer size arrive whole. The other checks that text is stored as UTF-16, with invalid bytes becoming replacement characters. The second test only searches the whole log for substrings, so it does not confirm that each entry is a complete line of its own in the expected order. I want one test that covers both concerns in a single log session and checks every entry as an exact line at a known position.

Today `TextsAroundTheFixedBufferSizeArriveWhole` initialises message reporting, opens the log with `kLoggingImmediate`, logs three texts (`kLogEntryBufferSize - 1`, `kLogEntryBufferSize` and `3 * kLogEntryBufferSize + 7` characters), then splits the closed log into lines and compares lines 2 to 4 exactly. `TextIsStoredAsUtf16` repeats the whole setup. It logs a multi-byte string, including a four-byte sequence, and a string with a stray `\xFF` and a cut-off three-byte sequence. It then only checks that the expected texts, each followed by a newline, appear somewhere in the log. That `find` would still pass if the entry were the tail of a longer line, or if the entries came out of order. It also pays for a second open/close cycle for no extra coverage. The same kind of consolidation is happening in the neighbouring test files, so this fits the pattern.

I merge the two tests into `TextsArriveWholeAndAsUtf16`. The three length cases and the wide string go through one loop over pointers to the strings, each logged with `"%s"` so that nothing in the text is read as a format directive. The bad-byte text is passed directly as the format. That is fine here, because it contains no `%`, and it keeps the literal exactly as before.

Because everything lands in one log, the line indices carry meaning. Lines 0 and 1 are probably the byte order mark line and the header, which the earlier test in the file covers. After them come the three length cases at 2 to 4, the wide text at 5, and the bad-byte text at 6. So the size guard grows from 5 to 7 lines before indexing. The wide text must come back byte-for-byte as the same UTF-8, which shows the round trip through UTF-16 is lossless, including for the surrogate pair. Both the lone `\xFF` and the truncated `\xE5\x85` must each become a single U+FFFD. Checking the last line exactly pins that the truncated tail yields one replacement character and nothing else.

What the test must pin down is exact equality for all five entries, in their logged order. That covers buffer-boundary lengths and encoding in one pass. I keep a comment above the test stating both properties, since the new name compresses them.